The print preview always lays the sheet out on one fixed page, whatever printer will actually print it. On a machine printing to Letter, or to a landscape A4, the preview's pages and page breaks don't match what comes out of the printer. The preview should use the page of the printer that will print: same width at 100 %, with the height following that printer's paper and orientation. When the machine has no printer, it should fall back to the fixed page it uses today.

Today, confirming the print form in ServicoImpressaoWx goes straight to motor().visualizar with the mode, label, page 1 and 100 % zoom. Nothing tells the engine what page the printer has, so the preview keeps its fixed page. ImpressoraWx already computes the printer's page in pixels from the wxPrintData paper, quality and orientation. I'll use that: before visualizing, I ask for the printer page and pass its width and height to motor().setPaginaImpressora, passing zeros when there is none.

Where the page comes from has to be replaceable. Tests can't rely on the machine's printers, and a missing printer must give the fixed page. So I'll keep the source in an injectable std::function that returns std::optional of a small Pagina struct. By default it returns nullopt when existeImpressoraSistema() is false, and otherwise the ImpressoraWx width and height. A setter lets tests supply it. I prefer this to reading the printer inline because the no-printer case becomes an ordinary value instead of something tied to the environment.

The test should run several pages through the real form and preview, confirming the print form and then reading the preview bitmap's size. The width must always be 733. The heights should be 1037 for A4 at 600 dpi, 949 for Letter at 600 dpi, 519 for A4 landscape at 300 dpi, and 960 with no printer. Those numbers pin down both the scaling to the fixed preview width and the fallback. Each case needs a fresh service so the settings don't carry over between cases.